A forced reinstallation of the running version can only be undone while its watcher process is alive. The watcher waits 60 seconds and rolls back unless the new executable confirms. If the watcher dies or the host reboots first, nothing puts the previous executable back, and a new executable that keeps crashing may never be rolled back. A watcher left over from an earlier, already confirmed reinstallation can also roll back a later one. Rollback should survive the watcher's end and a reboot. It should happen when the new executable keeps exiting. A watcher should act only on the reinstallation it was started for.

Today `WatchReinstall(service)` restarts the service and waits 60 s on the supervisor's clock. If `ConfirmReinstall` has not removed the kept previous executable by then, it claims that executable, keeps the unconfirmed one as TavikSupervisorService.rejected, puts the previous one back and restarts again. The confirmation and the rollback each claim the kept file with a single rename or removal, so only one of them acts. That rule only decides between the two. The watcher still has no way to tell whose kept executable it is looking at, and the whole way back exists only inside the watcher process.

That gives two failure modes. First, a watcher from attempt A, which was confirmed, can still be waiting when attempt B keeps a new previous executable. A's watcher would then roll back B. Second, if the watcher is killed or the machine reboots inside the window, the kept file just sits there and the new executable runs, or crash-loops, with nothing to undo it. I plan to give each attempt an id, written in the version folder and passed to its watcher through `kAttemptVariable`. A watcher acts only while its own id waits. An empty id, meaning a watcher started by an older version, keeps the old behaviour of acting on whichever attempt waits, so a mixed upgrade still rolls back.

For durability, stretching the watcher's lifetime does not help, because a reboot ends it anyway. I would rather have the service manager carry the way back. Through a new start hook on `ServiceManager` (a systemd drop-in named `kReinstallHookName`), the kept executable runs with -finishreinstall before every start. `FinishReinstall` counts the start in the attempt record. It rolls back once the deadline has passed (the watcher's wait plus 30 s) or at the third start without confirmation, since the first start is the watcher's restart and each later one follows an exit. When no attempt waits it does nothing. A hook that fails does not block the start. launchd has no hooks, so `manager` is optional and defaults to null, and the watcher has to cope when setting the hook fails. Once the attempt is decided, the hook is removed.

The single rename is no longer enough now that an attempt record sits beside the kept file. The confirmation, the start of a new attempt and a rollback must read and change both together, so I would take an exclusive flock on the version folder. `ConfirmReinstall` then takes the lock and delegates to a private `confirmReinstallLocked(dir)`, so that code already holding the lock can reuse the work. `ReinstallWaits` lets the service ask whether its own reinstallation is still pending. What else needs a look: the watcher's launch has to set the environment variable, and the command line has to dispatch the new flag.

Tests should pin down several cases. A watcher with a stale id must leave a newer attempt alone and fail with the "no reinstallation … waits" message. A watcher with an empty id must still act. `FinishReinstall` must roll back on the third unconfirmed start and past the deadline, but not before either. With no attempt record it must change nothing. A confirmation that races a rollback must leave exactly one outcome. `ReinstallWaits` must track the kept executable.